The environment commands in the console misbehave in several ways. "remove" asks for confirmation even when the environment cannot be deleted: it does not exist, it is production, or it is the current one. It then deletes it anyway and ignores a failed save. "add" gives no success message. When storing the new environment fails after the reseller was already created on the instance, the operator is not told that something was left behind. Errors from these commands also do not mark the command as failed. Each outcome should be reported clearly, and every error line should count as a failure.

Today `remove` reads the name, asks "Are you sure you want to delete …?" and calls `models::DeleteEnvironment`, which returns nothing. That call drops cache tables, erases the entry and saves with the result thrown away. So production, the current environment or an unknown name all go through the prompt and get "deleted", and a failed save is never reported. In `add`, each failure writes "Error: …" through `logLine`, or through `handler.out()` for the contact ID, and returns. Nothing sets `context().commandFailed`, so whatever inspects that flag afterwards sees success. A successful add prints no confirmation.

The models side now has `CheckDeletable` and a `DeleteEnvironment` that returns `Status`. I call `CheckDeletable` before the question, so the operator is never asked to confirm something that will be refused. I still check the result of `DeleteEnvironment` afterwards. It re-checks, and the config update can fail if another console removed the entry meanwhile or the save fails. Checking only afterwards would mean asking a pointless question first. Checking only beforehand would miss the race.

To stop repeating "Error: " and forgetting the flag, I add a small `logError` helper. It writes through `logLine` and sets `commandFailed`, and I replace the existing error `logLine` calls in `add` with it. The contact-ID branch writes to `handler.out()` rather than the log. I leave where it writes as it is and set the flag there by hand, so it still counts as a failure.

For `add`, `models::AddEnvironment` now takes an optional out-parameter that receives the reseller id when the failure happened after the reseller was created. That can be a failure partway through the remote step, or the config update refusing because another console added the same name first. In that case I log the error and add a line saying that reseller X was created on the host but not stored, and must be finished or removed by hand. That matters because an API key now exists on the instance with no record of it here. An empty reseller string means nothing was created, so there is no extra line. On success I print "Added environment NAME (https://HOST)". The "Aborting…" paths are a user choice, not a failure, so they leave the flag alone.

Tests should check the following. Remove refuses production, the current environment and an unknown name without prompting, and sets `commandFailed`. A successful remove leaves the flag clear. Add with a duplicate name or host sets the flag. A late add failure that reports a reseller prints the hand-cleanup line. A successful add prints the confirmation. I should also check how the dispatcher resets `commandFailed` per line, since the new dispatch test expects each line to start clear.